The terrain model is spread over about twenty separate namespace-level variables: the map header, the bands, the view placement, the grid, the mask and the display settings. A raster read aside repeats every one of those fields in its own struct. Resetting the model, as the tests do, means listing each variable by hand. A text load changes the live model piece by piece. The model should be one value, so that a load puts a whole map in place at once and the tests can reset it and compare it whole, placement included. Code that reads the familiar names should keep working unchanged.

Right now the header has extern declarations for wiersze, kolumny and skala, the five placement values (poziom_odniesienia, skala_widoku, proporcja_komorek, poziomy_szczegolow, od_pierwszej_komorki), the eight band bounds, wysokosci, brak_danych and the four display settings. pasma_modelu and ustaw_pasma are real functions that gather and scatter the bands. mapa_rastra carries its own copy of nearly all of this, grid and mask included. ustaw_raster has to copy it field by field into the globals. wyzeruj_model in the tests clears each variable one at a time, and stan_modelu snapshots only the header, the bands and the cells. A forgotten placement field would go unnoticed.

I want one struct, model_terenu, with a single extern instance model. It holds a mapa_terenu and an ustawienia_rysowania. mapa_terenu derives from wartosci_mapy, which carries the header, a pasma_wysokosci and a new ulozenie_mapy for the placement, and it adds the grid and the mask. The default member values are the startup values: skala_widoku and proporcja_komorek at 1, the drawing mode an empty string, everything else at zero or false. Assigning {} then puts the model back as the program starts. With a defaulted operator== on the value part, a test can compare a whole map's values in one expression. I also put swiatlo into the settings, to record whether light 0 was on at the last ustaw_swiatlo. What else reads or writes that flag still needs a look. mapa_rastra becomes mapa_terenu plus its informacja string, so a raster is simply a map that can be moved into model.mapa.

Rewriting every use of wiersze or depresje_od across the drawing code would be a large, noisy edit. Instead I keep those names as inline constinit references bound to the model's members. A reference to a member of a namespace-scope object with static storage is a constant initializer, so constinit holds. It does not depend on dynamic initialization order, even though model is defined in another translation unit. pasma_modelu and ustaw_pasma become one-line inlines over model.mapa.pasma. A granice() helper on pasma_wysokosci gives the eight bounds in file order, so the reader can fill them in a loop rather than by name.

The text loader then reads into a mapa_terenu taken out of the model by a guard object and moves it back in the destructor, however the load ends. A failing load must still leave what it read, since header values are assigned before they are checked. dopasuj_po_bledzie has to work on that map rather than on the globals. While the map is out, model.mapa is moved-from. So dostepna_pamiec_siatki has to count the grid being read into, probably through a pointer set by the guard. Anything drawing during a load deserves a check.

The same try/catch that turns std::bad_alloc into zglos_blad(kod_brak_pamieci) is repeated in the grid resizing, the reader-process receive, the raster tile mask and vector allocation. I'll fold it into one przydziel_albo_zglos template returning decltype(auto), and <new> moves into this header. The catch branch relies on zglos_blad not returning. The lambdas copy k1 and w1 explicitly, because capturing structured bindings is not portable everywhere.

Tests should pin down three things. model = {} equals a freshly started model. A raster import sets all three placement values carried over from the reader, and poziomy_szczegolow is switched on by ustaw_raster. A text load after a raster resets ulozenie to defaults even when the load fails partway. stan_modelu will hold the whole wartosci_mapy, and its PrintTo should print the placement too, so that mismatches are readable.